A few source lines run well past the width the rest of the code keeps to, which makes them hard to read and review. The WalkImage comment is also badly wrapped and says hints are "printed" when they go to the report. Bring these lines back within the usual width and fix that wording.

The comment above WalkImage has one line that runs far past its neighbours. It also says that, when no image header is found in a plain file, the places where images start are "printed" as hints. Yet the same comment says hints go to `report`, so "given as hints" is the accurate word. I am rewrapping the whole paragraph so every line fits the usual width, and changing that one verb. The declaration itself, and what the comment says about errors and NoteImageSize, stay as they are.

The same overlong-line problem shows up elsewhere. In CheckArguments the overwrite refusal moves onto its own line. In CompareWithImage I name the skip pointer before calling ListSourceTree. The WriteBody signature gets wrapped. In the JSON test I pull the path and name slices into `head` and `tail`. None of this changes behaviour, so the existing tests only need to keep passing. A formatter check is the right way to keep these lines in line.